The file-local constants in the account check code use plain camelCase names, such as the certificate-failure transport code and the quota-exhausted sentinel. That makes them look like ordinary variables at the places they are compared. Other parts of the import and RPC code are being brought to one convention for compile-time constants. This file should follow it so the code reads the same way throughout. Behaviour must not change.

In the anonymous namespace, two constexpr values are defined. One is `certificateFailure`, set to 12175, the transport's code for a server certificate that failed validation. The other is `quotaExhausted`, set to -1, the QuotaRemaining value when the quota is used up. The catch blocks in `AccountLogin` and `AdministratorLogin` compare `error.ErrorCode()` against the first, and `CheckAccount` compares `quotaRemaining` against the second. At those comparisons the names read like locals or parameters. `certificateFailures` is even an int& parameter of `AccountLogin`, one letter away from `certificateFailure`. The sibling changes give constants a `k` prefix, so these two should get it as well.

The fix is a plain rename to `kCertificateFailure` and `kQuotaExhausted`, with every use updated. I won't move them into a shared header or make them enums. Both are internal to this file's anonymous namespace, so nothing else can refer to them. Widening their scope would be a separate decision. The values, the types (uint32_t and int64_t) and the comments stay as they are.

Compilation is the main safeguard. Any missed use of the old name becomes an undeclared-identifier error, and nothing external can depend on it. No new test is strictly needed. Existing tests for the check should still see the same outcomes. A certificate failure during the account login should still go through `CertificateFailed`. A certificate failure during the administrator login should still fail with ERR_IMPORT_HALTED. A quota of -1 should still fail with ERR_OUTOF_QUOTA.